Tests that need another program to keep the live database open, so that a WAL-mode database keeps its -wal and -shm files between runs, open and close a raw SQLite handle by hand. A failed assertion can leak the handle or skip the close. They need a shared helper that holds the file open for a scope and reports clearly when it cannot read the file.

The backup test opens a raw sqlite3 handle with ASSERT_EQ on sqlite3_open and on a SELECT from inventory_item, then calls sqlite3_close near the end. If anything in between fails, the close never runs. The query also depends on one table. I want the test support code to own this as a class that opens the file in its constructor and closes it in its destructor. It should be non-copyable, so the handle is never closed twice. To make SQLite actually read the file, and so keep WAL's side files, I run SELECT COUNT(*) FROM sqlite_master, which works on any database.

If the open or that first read fails, I take sqlite3_errmsg before closing and throw runtime_error with the path and the text. An exec method that returns the raw result code gives callers a way to run more SQL. The header only forward-declares sqlite3. A test should check that the held file's -wal and -shm persist and that a bad path throws.